A firmware download that gets interrupted today leaves the simulated printer behaving normally. It still answers requests and prints text, even though a real printer has already erased that area and its program cannot run. The simulator should remember which areas are half-written and how far each download got, keep that across restarts, and accept only downloads until the area is written whole.

PrinterState holds the settings, logo, network records and a map of flash area records. Each part has its own dirty flag, so a save rewrites only what changed. Nothing in it records that a download began and then stopped. After a connection ends mid-block, a restart gives a printer that looks healthy. I'll add a map from area name to a short "how far it got" note, with firmwareIncomplete() and incompleteAreas() helpers. The interpreter can then drop non-download bytes and explain why in one "ignored" event per batch. I'm using a map keyed by area, not a single bool, because the legacy and block downloads each mark their own area. A complete download clears only that area, and the ignore reason can list every area still unfinished.

It needs its own incompleteDirty flag, set in markAllDirty, and its own file, incomplete.txt, so flash records stay separate. The detail can contain spaces, so the loader reads the rest of the line after the area name. An empty detail is saved as "-". The test should cut a block short and check the area and its detail. It should then save, load into a fresh state, confirm requests go unanswered and produce an "ignored" event, and confirm that feeding the whole block clears the entry.